The run log gives the operator no summary of what the run actually produced. It does not say whether the source spectra file was missing, how many records went to the real part, imaginary part and responsivity, or how many were missing. This holds for normal ends and for fatal read failures. The operator needs this summary at every exit point to judge whether the outputs can be trusted.

Today endOfRun logs only the total records output (NRO1) and the missing-record count (MISSES), then "*** END VORNCALV ***" and ENDTEXT, and stops. The fatal branch in readColumn logs the bad RDDMVF status and IRDST, then ENDTEXT, and stops. RunState now carries SRCMIS, per-product NWRIT and NMISS arrays, and TWARN, which the output and emissivity code probably fill in. Nothing prints them yet, so I want one helper, reportProductCounts(s), that turns these fields into log lines.

I call it before ENDTEXT at both exits rather than only in endOfRun, because a run that dies in readColumn may already have written records, and that is exactly when the operator most needs the counts. A single helper keeps the two reports identical. Other util::stop paths probably need the same call and should be checked. A test should confirm that the counts for all three products appear before ENDTEXT on both the normal path and the failure path. It should also cover the zero-count case and a run with SRCMIS set.